Today COM n can only map to the platform's own device for that number. Users with a printer behind a network device server, or on an unusual device path, cannot reach it. Each COM number should be able to point at a user-given address. When such a port fails to open, the message should say why.

Right now Link::OpenPort turns PortNumber into a device name through PortDeviceName(PortNumber) alone, so only the platform's fixed name is used. When the opener returns nothing, it shows a bare "Nie mogę otworzyć portu COM" + number + "." and, unless the port is the lost one, clears PortNumber. I plan to pass settings_.PortAddresses into PortDeviceName so a user-given address wins. That means Settings has to carry the map and something has to load it, which probably still needs a look. A network port behaves differently when it fails: the opener may hand back an object whose OpenError() holds the reason rather than a null. OpenPort must treat a non-empty OpenError exactly like a null port, with the same PortNumber handling, and add the reason to the message after a colon.

FlushInput is the other place. Draining what has already arrived does not clear bytes a device server still keeps in its own buffer. So once the port is known to be present, I call port_->PurgeInput() before the drain loop. The default does nothing, so local ports are unaffected. Tests should check three things: a fake port with OpenError produces the colon message and resets PortNumber; a null port keeps the old text; and FlushInput calls PurgeInput only when a port is open.